All the SQL front-end headers sit flat in sql/front, so parser pieces such as the tree printer, statement tree and action words are mixed in with semantic-analysis headers like sem_walk. Sort them into parse, analysis and engine subdirectories so the layering can be seen, with every source still building.

The tree printer source includes its own header and its dependencies by flat paths under sql/front: sql_tree_print.h, sem_walk.h, sql_action_words.h and stmt_tree.h. With the headers moving, sql_tree_print.h, sql_action_words.h and stmt_tree.h go to sql/front/parse, and sem_walk.h goes to sql/front/analysis. The printer's includes then have to follow, or the build breaks. compile_context.h stays at the top of sql/front, so that include does not change. I am keeping the full project-rooted paths and not switching to relative includes, because the other sources already use that style. I am also regrouping the includes so they stay in alphabetical order.

Many other files include these headers: grammar tests, optimizer tests, the parser and the analysis sources. They all need the same path updates in the same change. Nothing changes in behaviour, so no new test is needed. The check is that everything builds, the existing printer and grammar tests still pass, and no include of the old flat paths is left anywhere, including in build files that list the sources.